The manifest parser splits its INI text by hand: it skips blank and comment lines, checks section headers for a closing bracket, and cuts "key = value" pairs itself. Several other readers in the project repeat the same logic, and their handling of comments and malformed lines has drifted apart. The manifest reader should use the one shared way of reading these files. It must still refuse the same inputs with the same messages, and its errors must still report the right line numbers.

Today ParseManifest walks the text with NextLine and counts lines in the loop header, so every physical line, including blanks and comments, advances the number. It skips empty rows and rows starting with ';' or '#'. A row starting with '[' must end with ']' or it is refused as "unclosed section header". Any other row needs an '=' and an open section, and its two sides are trimmed. The statement, trust, index, stamps and state readers are moving to NextIniLine, which does this classification once and returns an IniLine with its text, kind (Header, Entry or Bad), trimmed key and value, and a running line number. I want the manifest parser on the same helper rather than keeping a private copy.

The line number needs care. NextIniLine increments number for every row it reads, skipped ones included, so taking row.number keeps the same count the old loop produced. That probably relies on a fresh IniLine starting at zero, which I still need to check. I keep the front() == '[' test so a Bad header still gets the "unclosed section header" message and not the generic one. front() is fine here because the helper never returns an empty row. Every other Bad or out-of-section row is refused as "expected key = value in a section". A test should pin down that error line numbers still count comments and blank lines, that an unclosed header and an entry without '=' are refused with their own messages, and that keys and values arrive trimmed.